RegistruProgram is a namespace backed by a function-static state. That global state has no owner, and tests and windows reach it through free functions. The register access should instead live for one run, be owned by the application, and be handed to windows that need it. This gives it a clear lifetime and a defined point where it closes.

Today the windows' registry in this file only keeps a QPointer per Id, and Instanta builds every window with a bare `new T()`. The register access is reached from anywhere through RegistruProgram's free functions over a static Stare. I am turning RegistruProgram into a class owned by Aplicatie, so the registry needs a way to learn which instance to use. I keep a plain non-owning pointer in a function-local static next to Registru(). The application sets it with FolosesteRegistrul and clears it with nullptr when it goes. Registrul() throws std::logic_error if it is called before anyone has set the pointer, so a missing handoff fails loudly instead of dereferencing null.

Instanta then checks with `if constexpr` whether T is constructible from RegistruProgram&. If it is, the window receives the register access through its constructor. Windows that don't take it are unaffected. The other callers also have to change: main's aboutToQuit handler now goes through the application's own Registrul(), and the printing path and the test fixtures now go through Ferestre::Registrul(). A test should pin down two things. Registrul() throws once the pointer is cleared, and a window whose constructor takes RegistruProgram& receives the instance that was set.